When a caller proposes an amount to collect for a sales document, the payments tab of the totals window asks that amount instead of the document's total whenever it is smaller than the total. A document can then be accepted half paid. The document should have a single total. Whatever amount the caller proposes, smaller or larger, the payments tab should ask the window's own total, in local money. The cashier then pays what is offered, and the document comes back fully paid with no advance recorded. The tests should describe this rule instead of the old one.

Right now `MediosPagoDefault` computes the balance with `Saldo()`. After that, if `pTotalCobrarComanda` is positive and `YaPaso` is false, it overwrites the balance. It uses the proposed amount when that is at or below the total in local money. It falls back to `ACobrar(pTotal)` when the proposal is larger or the exchange rate is above one. It also writes the result into `TxtTot_Debitos`. So a smaller proposal becomes the debt asked at load. The existing Saldo test, `ElImporteACobrarFijadoManda`, locks that in: with a proposal of 50 and `YaPaso` false it expects "50.00" debits and "Faltante: 50.00".

I could clamp the proposal from below as well. But one document should have one total. A smaller ask lets the document be accepted underpaid. A larger one, if it were ever honoured, would turn money nobody owed into an advance. The simplest correct rule is to drop the override entirely and let `Saldo()` decide, with a comment giving the reason. The note in `PreparaVentanaMostrada` about the amount to collect being the debt once at load no longer holds, so I'll trim it. The harness check that allowed `propuestoMenor` needs to become a plain comparison of the debt at load against the window total.

For the Saldo test I'll rename it and make it cover more cases. It takes proposals of 0, 50 and 123.10, each with `YaPaso` false and true. It runs both with no payments and with a prepared payment of 150. In every case the debits box should read 100 as an amount. I compare it as `Monto` because the text formatting may differ when `Saldo()` fills it. The unpaid case should show "Faltante: 100.00" with 100.00 offered in `TxtAux2` and two grid rows. The overpaid case should show "Su vuelto: 50.00", an empty offer and three rows.

In the delivery tests I'll add an end-to-end case with cash configured. It uses proposals of 300 and 1000 against a silent total of 735. The window must offer 735 and show "Faltante: 735.00". After F2 it should close and leave the document accepted, with total, debits and collected all equal to 735 and an advance of 0. That file needs `QLabel` included.